The oneway throughput figure in the benchmark is skewed by the benchmark itself. Every "count" call on the peer takes a mutex and wakes the waiting main thread, so the number largely measures lock contention and wakeups, not the cost of sending messages over the connection. The figure should reflect the wire's throughput. It is also useful to report how fast messages are queued on the sender, as a rate alongside the existing milliseconds, so the two sides can be compared directly.

Right now the "count" operation increments a plain long under `mutex` and calls `counted.notify_all()` on every single invocation. The main thread enqueues `messages` oneway calls and then waits on `counted` until `oneways >= messages`, with a 60-second cap. With 200000 messages that means 200000 lock acquisitions and 200000 notifications, and each one can wake the waiter just to re-check the predicate. That contention gets charged to the oneway rate, which is supposed to measure the transport.

My plan is to make the counter a `std::atomic<long>` and bump it lock-free with `fetch_add`. Only the call that brings the count exactly to the target takes the mutex and notifies. The lock around that one notify still matters. The waiter tests its predicate under the mutex, so taking the lock before notifying keeps the final wakeup from slipping in between the check and the sleep. I'll pull the target into a constant, `onewayTarget`, declared before the lambda so the lambda can compare against it, and set `messages` from it so the two cannot drift apart. I'm not trying to cut the wakeups down to zero. A single notify at the threshold is enough, and the `wait_for` predicate covers spurious wakeups. If fewer than the target arrive, the 60-second timeout still ends the wait, and the reported rate then uses whatever count actually arrived.

Reads of the counter become `.load()`, both in the predicate and in the rate calculation. I'll also extend the printout with the queueing rate, `messages / queuedSeconds`, next to the queued milliseconds. The key thing to check is that the wait finishes once the target is reached. That relies on `fetch_add(1) + 1 == onewayTarget` being true exactly once.